ParseInteger should treat leading zeros as not counting toward a number's size. Values such as "000000000005" or "-0000000002147483648" are valid 32-bit integers and should parse. Anything beyond the signed 32-bit range, padded or not, must still be rejected rather than misread.

The existing test pins the basics. ParseInteger reads signed decimal text into a 32-bit value, accepts "-2147483648" as INT32_MIN and rejects "2147483648". Nothing covers zero-padded input. I suspect the range check probably depends on the length of the digit string, or on an accumulation that could wrap once there are many digits. Either way, a long run of zeros might be refused or a large value might slip through. The safe rule is to skip leading zeros before judging the magnitude, and then check the remaining digits against the 32-bit limit with the sign applied. That way "-0000000002147483648" still reaches INT32_MIN exactly.

The test should pin down several cases. A plain padded value, "000000000005", should give 5. Padding to the negative limit should give INT32_MIN. A signed all-zero string, "+00000000000", should give 0. Two strings must fail: "0002147483648", which is out of range despite the padding, and the eleven-digit "10000000000", which would probably wrap if overflow were not caught. The existing bad inputs stay as they are.